Every dialog and tool that opens or saves a file (control tables, CSV logs, DAT results, PNG captures, aging files) calls the Qt file dialogs directly. Each one decides on its own how file pickers behave. I want all file selection to go through one shared project path, so that picker behaviour can be set or adjusted in a single place and stays consistent across the application.

Right now TableViewDialog's open handler calls QFileDialog::getOpenFileName with m_lastDir and a ctd filter, and its save handler calls QFileDialog::getSaveFileName with a proposed "<model>.csv" name. The same pattern repeats in GraphWidget, PacketWidget, PacketPlayDialog, ResultViewDialog, TableBackupDialog, SelfDiagnosisDialog, ToolLauncher, the aging file helpers and capturePlot. Because each site talks to QFileDialog directly, there is nowhere to change dialog options for everyone at once.

I'll add a small pair of helpers, kes::askOpenFileName and kes::askSaveFileName, in an app/widgets filenames header. They take the same parent, caption, directory and filter arguments, so each call site only swaps the function name and keeps its arguments. Each file then includes that header and no longer needs QFileDialog, so I drop that include. The callers still rely on an empty string meaning the user cancelled, and the helpers have to keep that contract. I also need to check that QFileInfo is still available wherever the QFileDialog include goes away. A test should confirm that cancel returns an empty path and that the callers bail out.